Two kinds of record timing go wrong once the adaptive time step is on.

First, in the full model, random waves drawn every WAVE_INTERVAL_MC hours (constant wave file, no random fills) can end up drawn at a different rate. This happens when the step doubles or halves to a length that does not divide that interval, and nothing warns about it.

Second, a submerged breakwater decides when to print its range warnings from the step count. After the step has changed length, or on a cut last step, the warnings can disagree with the water-level records the run actually takes.

Both should follow the hours the records fall on.

The adaptive step only changes length when the new length divides the record interval of every series the steps read. `divides_every_series` is the check that enforces this. Today it looks at a dated wave file only when `a2osw.NWAVREC > 0`, then at the water levels and the tidal currents. Full-model random waves use a constant wave file, so `NWAVREC` is zero and their interval is never consulted. Over a quiet day a step of 1.5 hours can double to 3, and a step of 1 hour can grow toward a DTMAX of 6. Once the step no longer divides WAVE_INTERVAL_MC, the waves are drawn at another rate, and the run gives no sign of it.

I will add a forcing-side predicate, `draws_random_waves_at_their_interval`. It is true when there is no dated wave file, the release is not v1, Monte Carlo is on, and random beach fills are off. I need the fills exclusion because with random fills the waves are drawn every step of the configured DT, so no interval constrains them. The check then tests `DTWAVE` whenever either the dated file or this predicate applies. I expect `LENGTHS.DTWAVE` to hold the Monte Carlo interval in that case, and I still need to confirm that. I prefer this to switching adaptivity off for random waves. It reuses the rule dated files already obey: a step that does not divide the interval is neither taken by doubling nor by halving to DTMIN.

The breakwater problem is separate. `breakwater_transmission` already decides whether to evaluate from `takes_record` on the wave and water-level clocks. However, it hands `TRANSMISSION` the raw `drv.NS`, and `TRANSMISSION` probably derives "first step of a water-level record" from that count to print its range warnings. After the step has changed length, the count in steps of the current length no longer lines up with the hours. On a cut last step it lines up even less: that step's count of steps of its own length gives no record even when it begins on one. So I will compute `new_level` once with `takes_record(a2dwl.NWLSTEP, drv.LENGTHS.DTWL)` and pass it in place of NS. The same clock that reads the level then also decides when the warnings print. The header comment changes to say the caller decides via NEWWL. The other callers of `TRANSMISSION`, if there are any, need a look so they pass the matching flag.

Edge cases matter here. A month of 5.5-hour steps with levels every 5.5 hours ends on a step cut to 1.5 hours that begins at 742.5 hours, which is on a record, so it must take it and warn. Steps of 2.75 hours for 768 hours end on a step cut to 0.75 hours at 767.25 hours. With levels every 5.5 hours that hour is not on a level record, so it takes none. With waves every 2.75 hours, though, it takes a wave record and must still recompute the transmission.

For random waves, a step of 2.5 hours doubled to 5 with waves every 5 hours gives waves at 0, 5, 10, 15 and 20 hours. The last step, cut to 4 hours, begins on a wave hour and must draw one.

The tests should pin down several things. I will count dated lines in `Wave_inputs.dat`: eight waves a day every 3 hours under steps that stay at 1, grow to 3, or are held over a DTMIN of 2; five waves at 5-hour intervals; and twelve with random fills. I will also check whether the print file shows a lengthening. For the breakwater, the number of "INPUT VALUES OUTSIDE VARIABLE RANGE" warnings should equal the level records taken (48, 136 and 140) in both releases. Finally, I will add rows for the cut-last-step record test showing which transmissions change the last records and which do not.